The main form carries loose per-run state such as the abort flag, program path, message display time and drag-and-drop list as public fields. Adapter classes read and write them directly. This file's adapter and temp-folder lookup should reach that state through the form's grouped run-state holder, consistent with the other files, so that the state lives in one place.

In this file the preview adapter's Abbruch and AbbruchZuruecksetzen read and clear f_.Abbruch directly. TMainForm::VorschauTempOrdner falls back to the bare ProgrammPfad member when the configured EditTempDir is empty or missing. Both fields belong to the form's run-time state, which is being gathered into a separate holder. The form reaches that holder internally as lauf_, and adapters reach it through the Lauf() accessor. Display-related fields such as GridLayoutMerker and PickListe go into Anzeige(). Once the loose members are gone, this file stops compiling unless it switches too.

I keep the behaviour unchanged. Adapters use f_.Lauf().Abbruch, and inside the member function I use lauf_.ProgrammPfad directly, because an accessor call there adds nothing. The temp-dir condition stays as it is: a configured, existing directory gets a trailing backslash, and otherwise the program path is returned unchanged. A test should check that setting the abort flag through the run state is seen by the adapter and cleared by it. It should also check that VorschauTempOrdner returns the program path when the temp dir is empty or does not exist.